A batched key lookup on the store always reads every value of each matching row, even when the caller only needs a few fields. The reminder code, for example, looks up assignments by number and uses only the name, person and assignment number, yet it pays for whole rows. Callers should be able to say which fields they want. The rows that come back should then carry those fields and the key's fields, with every other value left blank. The existing test should check this alongside the full read, so the narrower read can be trusted.

Today `getEach` takes an order, a span of key tuples and an output vector. It builds an `IN` query over the key columns for each batch of keys with the full select list, so each found row comes back fully populated. The test `GetEachFindsWhatGetFindsForEveryKey` checks this. For each case it asks for every key, then uses `get` on a row with only the key values filled in. It compares the values, the `pos` and the `version` of the stamp, and whether the row was found at all.

I am adding a trailing `std::span<const int> fields` parameter to `getEach`. When it is empty the select list stays as before. When it is not, the query reads the row id, the version, and only the slots of the requested fields plus the key's component fields, with no slot read twice. I chose field indices over slot numbers because callers naturally look fields up with `findField`. Expanding a field into its `dims` slots belongs inside the store. The reminder code's `assignmentsOf` then passes its three field indices. The existing call in the test that expects `kInvalidKeyFile` relies on the parameter defaulting to empty, which I need to make sure the declaration provides.

The test runs every existing case twice: once with no fields, and once with every even-indexed field. For the second run it works out which value slots must survive. A slot survives if it belongs to an even field or to any field named in the key's components, across all `dims` slots of that field. Every other slot in the expected row is reset to the matching slot of `emptyRow(def)`. The trace label gains ", every other field" so a failure names the pass. For the full pass, `kept` starts all true and `fields` stays empty, so the comparison is exactly what it was.

Several edge cases need covering. A key field that is not even must still come back, because callers match results back by key; the `ofKey` check covers that. Multi-dimension fields must have all their slots kept, not just the first. The case with no keys should still return an empty result without touching the fields. The case with more keys than fit in one batch should show that the narrow select list holds across batches. Found-ness and the stamp must not depend on which fields are read, so those assertions stay unchanged in both passes.

The test pins down three things. Asked-for and key fields match what `get` returns. Everything else equals the blank row, not stale or shifted data, which guards the column indexing past the row id and version. The stamp and presence agree with `get` either way. I also need `<algorithm>` in the test for `std::ranges::any_of`.